The receive ring class mixes two naming styles. Its byte buffer uses a lowercase, trailing-underscore name, while everything else it works with (the read and write indices and the payload buffer) uses the capitalised `Rx_` prefix. That makes the parser harder to read and search, because the buffer does not look like part of the same receive state. I want the buffer renamed to follow the `Rx_` convention of its neighbours. Parsing, appending and the `at()` accessor must behave exactly as they do now. This is a readability cleanup only.

`RxRing` keeps its bytes in a private `std::array<uint8_t, kSize>` called `ring_`. `append` writes into it at `Rx_Write_Index`. `parseOne` walks it from `Rx_Read_Index` to find `proto::kStart`, checks the `kTypeReport` byte, and reads the sequence and length bytes. It then copies the payload into `Rx_Payload` while summing a checksum, and finally checks the checksum and the `kEnd` byte. All indexing in `parseOne` goes through `uint16_t` values so positions wrap. Every other piece of receive state uses the `Rx_` prefix, so `ring_` is the odd one out.

I'm renaming `ring_` to `Rx_Ring`. The other direction is also possible: convert `Rx_Read_Index`, `Rx_Write_Index` and `Rx_Payload` to the trailing-underscore style instead. That touches several names rather than one. It would also probably reach callers, since the header comment on `parseOne` describes results landing in `Rx_Payload[0 .. Rx_Payload_Length-1]`, which suggests those names are read from outside. The buffer is private, so renaming it changes nothing outside the class.

Behaviour must stay byte-for-byte identical. Every access keeps its current index expression and its `uint16_t` wrapping, and the early returns that advance `Rx_Read_Index` when the write index is reached stay put. I will touch only the identifier. The declaration in the header changes along with the inline `at()` accessor that reads the buffer. I still need to search the project for any other use of `ring_`, such as friend code, tests or debug helpers that reach into the class. Any such use would stop compiling, which at least makes it easy to find.

No new test is needed for a rename, but the existing parser tests are what pin it down. Feeding a valid frame through `append` and `parseOne` should still return true and leave the same bytes in `Rx_Payload`. A bad checksum, a wrong type byte or a missing end byte should still return false. `at()` should return the byte that `append` wrote at each position, including positions past the wrap point.